The dense benchmark corpus is meant to stress row throughput with nothing but token lines, but its lines now come out shorter because the generator writes leaner records. At the old session size that means fewer rows than the roughly 1.1 million intended. Old cached dense trees in the previous format must also not be reused.

The dense corpus uses 24 sessions of 12,500,000 bytes each. The generator fills each session until it reaches the target size, so the row count depends on line length. The dense token lines are getting shorter. Claude assistant lines drop sessionId and use a flat usage object with four counters. Codex token_count entries keep only input, cached and output tokens. At an unchanged size, the corpus would hold noticeably fewer rows. I raise both menor_arquivo and maior_arquivo to 13,700,000, which puts the total near 330 MB and the row count back near 1.1 million. I update the comment to match.

The other half is the cache key. descricao builds the string that identifies a generated tree. If it stays the same, an existing dense tree in the old format would be reused silently. For dense corpora I change the suffix to " denso v2" and keep " v1" for the rest. That should only be right if the non-dense paths really produce the same bytes as before, so I still need to check that. A test should pin down that dense and non-dense descriptions differ. It should also check that a regenerated dense tree lands near the intended row count.